The preview cannot tell which files a project actually reads, so it cannot watch them and refresh when one of them changes on disk. It needs to learn every path the project asks to read, including paths that do not exist yet, since such a file may be created later.

Today try_read_file opens the path non-blocking and returns nothing if the file is missing, and read_file_or_throw goes through it. No caller can find out which paths were asked for. The preview probably loads a project through code paths that call try_read_file from many places. Threading a "collect paths" argument through all of them would be invasive. A single hook at the entry of try_read_file catches every read in one place. That entry is also the point to report missing files, because the observer must run before the open and regardless of whether the open succeeds.

I am making it a plain function pointer plus a void* user, stored in file-local globals. The writes are unsynchronized, so the header must say it is set from one thread while no read is in flight. Callbacks run on the reading thread. Setting null turns observing off. A test should check that the observer fires for both existing and missing paths, that it fires before any failure, and that it stops firing after it is cleared.